The ext reading code, symlink target lookup included, works only through a partition object on a physical disk. That means an ext volume found anywhere other than a partition cannot be read. The symlink, inode and block-map code should accept any mounted ext volume over a block source, so those volumes can be read the same way.

Right now read_link_target takes a partition_linux_ext2. When the target is stored outside the inode, it maps logical block 0 and reads that block into a sector_buffer using read_block on the partition. The helpers it relies on, the block map walk, the extent walk and the inode cache, are all keyed on the partition type too, so the symlink code can't move on by itself. The volume header now describes an ext_volume that owns the mount, and ext2_volume_info derives from block_geometry, so whole-block reads need only the block size, block count and replay map. That lets me switch the parameter to ext_volume& and the buffer to block_buffer. I'll also drop the partition and block_read includes, since volume.h brings in block_read.h.

Nothing else in the function changes: the size checks, map_run, the data-run requirement and take_target stay as they are. Every caller of read_link_target, open_block_map, open_extent_tree and get_inode still needs a look so it passes an ext_volume. A test should check that a fast symlink, an inline-data symlink and a block-stored symlink each resolve to the same target through an ext_volume.